The window and the command-line tool each run a transfer through their own copy of the same housekeeping. Each starts the hint that says what to check when nothing moves, notices that the serial device went away mid-transfer, marks that transfer as stranded, and works out the progress figures. The two copies can drift apart, so the window and the CLI may give different words or act differently when a port vanishes. The window also carries a benchmark-only option to wake at every byte. I want one shared driver of a running transfer, used by both front ends, so that they behave alike and this logic is kept in a single place.

Today TScreen steps the engine itself. It keeps a TTransferWatch in FWatch and a FTransferStranded flag. StartHint builds the "COMn (device)" title from Port.ComNumber() and DevicePath() and starts the watch. UpdateHint asks the watch for a hint from Engine.BytesMoved() and Engine.OutOfStep(), but only while the idle handler is ihTransferIdle and the transfer is not stranded. PortLost returns a bool meaning "a transfer is waiting on its page to be cancelled". The CLI session has its own watch, its own ProgressState, and an FBackupExisted flag. The cause of the problem is that there is no object that owns a running transfer apart from the front end showing it.

The plan is a TTransferDriver. It holds the engine, the port and a small face interface: TransferMoved(progress, hint), TransferPortGone(text) and TransferEnded(). Prepare takes a plan, with send or receive, file, unit size, all models, skip units and an optional memo. It also records whether the backup file already existed, so the CLI's flag goes away. Begin normalises the port name, captures the device path and title, resets the stranded state and starts the watch. Step checks Port.DeviceGone() before running TransferIdle. If the device is gone it marks the transfer stranded, tells the face once, and then does nothing more until Cancel. After each step that leaves the engine running, it sets the input wake level from Engine.InputWanted() and reports progress and the hint. I could have put a common base class under TScreen and TCliSession instead. But TScreen already inherits QWidget and TTransferWindow, and the CLI has no window, so a member driver plus an interface each side implements is cleaner. TScreen becomes a TTransferFace. The CLI forwards port-gone to Stop and ended to EndLoop.

Because the driver now always sets the wake level from what the engine wants, WakeAtEveryByte goes out of TScreenOptions. Any benchmark that set it will need a look. PortLost loses its return value, because the stranded state lives in the driver. A new TellPortGone handles closing the port and showing the text, with a flag for whether a transfer was running. The window's idle-time port check and the driver's TransferPortGone can both use it. PortOpenDetails leaves TScreen. Who now explains a port that cannot be opened still needs checking, probably platform code on the driver side. TScreen gets a PlanFor(Sending, FromChooser, SkipUnits) so StartEngine can hand the driver a plan instead of calling PrepareSend or PrepareReceive itself.

There are edge cases. A stranded transfer must never be resumed, even if the device comes back, because the transmitter's stream would not continue it. The rate should not be quoted until half a second after the first byte moved. On receive, the total counts bytes already stored plus the unit's bytes not yet flushed, and reading the file length may throw. The port name may arrive in any form the parser accepts and should be shown as COMn.

Tests should pin these down. A vanished device gives exactly one TransferPortGone with the same text in both front ends, and later Steps report nothing. TransferEnded fires when the engine stops. The hint the window shows matches the one the CLI prints. The wake level follows InputWanted after each step. FBackupExisted is true only on receive into an existing file.